The Drills window opens its own history file, and it alone decides how each drill is prepared from that history. It picks the recognition miss tallies and earlier drills, the callsign best score and the pool of missed calls. It also reports open problems and keeps copies of earlier drills and the best score only so it can build its summaries. The main window and other users of the history therefore cannot share one open history, and the drill set-up rules cannot be tested apart from the dialog. I want the dialog to be handed a shared history that prepares drills ready to run. The dialog should stay a view that shows what the drill itself reports, with the same messages when the history cannot be used.

Right now DrillsDialog takes a history path and a Prompts pointer. It makes its own History with std::make_unique. Each time a drill starts, OpenHistory opens the file, shows any notice through prompts_ as a detailed warning, and on failure writes "The history cannot be used (%1); this drill is not kept." to the status line. For recognition it then reads RecentMissTallies with kWeakCharacterHistory and the target, keeps the earlier drills in earlier_, and builds the RecognitionDrill. For callsigns it reads BestCallsignScore into bestBefore_. When missed-only is checked it picks a pool of missed calls, falls back to the real call list, and calls DrawFrom. So data rules live inside a widget and are tied to its own copy of the history.

I plan to hand the dialog a HistoryService by reference. That service owns the open History and has two calls, SetUpRecognition and SetUpCallsignRun. Each returns the built drill or run plus a keep pointer, which is null when the history cannot be used. I considered keeping OpenHistory and only sharing the History object. That would still leave the miss-tally, known-drills and missed-call rules in the dialog, and that is the part worth moving. The real call list depends on the program folder, which only the trainer knows, so I pass it as a lazy callback. The file is then read only when the missed pool is empty, which keeps today's fallback. It also means the service needs no trainer.

The dialog still has to tell the user when a drill is not kept. TellNotKept stores kept_ and sets the same status text, using history_.Problem(). I call it after the status line is set or cleared in each start path. In the callsign path the status first shows the WPM, and the not-kept message then takes its place, which differs from before, when the WPM text replaced the not-kept message after a failed open. Finished used history_->IsOpen() to decide whether to report a failed store. It now uses kept_, so the warning appears only for drills that were meant to be kept. The notice prompt with its details probably moves into the service or its owner, which still needs a look. The dialog no longer includes Prompts.h or WeakCharacters.h.

The summaries stop depending on copies held by the dialog. The recognition summary reads the drill's own Results, Options().targetMs and Known(), and returns early if there is no recognition_ controller. That means the RecognitionDrill has to fold in the earlier drills and the sort order itself. I need to check that Results() is slowest first and that Known() covers both the earlier drills and the current one, as the old code did. The callsign summary gets BestBefore() from the run, so CallsignRun needs that accessor. Neither summary may run after its controller is reset.

The main window and its tests now set the history path on the window itself, not through a checking object. The rig in the controller tests builds a HistoryService from the rig's file and passes it to the dialog. Whoever owns the service has to outlive the dialog, because the dialog only holds a reference.

Tests should pin down four things. A recognition drill on the rig is still stored and the summary shows the known characters across drills. A callsign run reports "Your first run." and then a new best score on a later run. With an unusable history the status shows the not-kept text and Finished does not add the "could not be kept" line. With missed-only checked and no earlier misses, the run draws from the real call list.